When a model-exchange instance calls fmi2GetFMUstate, the error says the FMU "was not yet completely set up or serialization is not supported". The instance may be fully initialized, so the message misleads. The refusal should state the real reason, that model exchange has no FMU states.

Today fmi2GetFMUstate refuses whenever m_fmuStateSize is 0. It always uses the same either-or sentence about not being set up or serialization being unsupported. fmuStateRefusal, which the deserialize path probably reaches, has its own vague text, "FMU states are not available." The size stays 0 in two distinct cases. In model exchange there are never states, because canGetAndSetFMUstate is false. In co-simulation the size is computed by the initialisation of fmi2EnterInitializationMode, which also runs for a state restored into a fresh or reset instance. The instance data knows which case applies through m_modelExchange, so I can give the exact reason and drop the guess.

I'll put that choice in one InstanceData method and use it from both fmi2GetFMUstate and fmuStateRefusal, so the two messages can't drift apart. I'll wrap it with plainError so it gets the "fmi2GetFMUstate:" prefix like the other refusals. The existing model-exchange test should check that the new reason appears after EnterInitializationMode. It should also check that the old "not yet completely set up" phrase no longer appears anywhere in the messages. Deserialization still returns fmi2Error and leaves the state null.